When opening, saving, renaming or creating a file fails, the message the user sees only says that the operation failed. It does not say why: the file is missing, access is denied, the disk is full, the target already exists. The low-level reason is lost at the platform layer. Users need that cause attached to the failure report so they can fix the problem themselves. The Windows file functions must supply it the same way the POSIX ones do.

Today the Win32 OpenFile just returns the result of std::fopen, so a null result tells the caller nothing more. RenameFile reduces MoveFileExA to a 0/1 flag and throws away GetLastError. The reporting side is gaining a hook that attaches the platform's last noted cause to a Reason whenever that cause names the failing file. That hook only works if each platform call first clears the record and then records errno plus the path on failure. I do the clearing at the top of both functions, so a stale cause from an earlier call can never attach to an unrelated report. I skip recording on the early returns for a null mode and for an injected kFaultCreate, because no real errno exists there.

For fopen, errno is already meaningful, so I pass it along with the path and whether the mode writes. For MoveFileExA I translate GetLastError into an errno first, which keeps the causes the same across platforms. ENOENT has to be blamed on `from`, since the source is missing. Anything else, such as the target existing (no MOVEFILE_REPLACE_EXISTING is passed) or access denied, counts as a failure to create `to`. This mirrors the POSIX split. Tests should cover these cases. Renaming a missing source should name `from`. Renaming onto an existing file should name `to`. A fopen that succeeds after an earlier failure should leave no cause behind.